In the profile editor, Return does not follow the usual desktop dialog rules. With keyboard focus on Cancel, Delete or Add Variable, Return should press that button, not some other action. With focus in a text field, Return should still save. Keyboard users must be able to trust that Return does what the focused control shows, the same as in the other editor dialogs.

Right now `makeButtonRow` builds its bar with no parent, and Cancel, Delete and Add Variable all switch off auto-default. Auto-default was turned off so that Return in a field would save rather than press the button clicked last. But the side effect is that a focused Cancel or Delete never takes Return. QDialog then hands Return to its default button, if it has one. Whether Save is registered as that default probably depends on its push button finding the dialog through its parents when it is set up. A bar with no parent likely breaks that, so Return may do nothing useful.

I'll create the bar with the dialog as its parent so Save really becomes the default, and I'll drop the `setAutoDefault(false)` calls. Then QDialog's own rule applies: a focused push button takes Return, and focus in a field falls back to Save. That is better than patching key handling, and it matches how the other dialogs are being brought back to stock behaviour. Tests should cover four cases. Return on focused Cancel rejects the dialog. Return on Add Variable adds a row. Return in a variable field saves and adds no row. In edit mode, Return on Delete deletes.